The local cloud service's test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early. Argument and operator continuations are indented inconsistently. Include groups are unsorted or missing the blank line that separates them. Trivial helpers take several lines where one would do. I want these sources brought back in line with the project's formatter so a format check passes and future edits produce small, readable differences. Test and benchmark behaviour must not change: every request body, expectation and printed message stays byte-for-byte the same.

The service test fixture already works as intended. It builds requests through `call`, wraps the refresh, lookup, write and commit endpoints in small helpers, and then exercises sign-up, refresh errors, all-or-nothing commits, commit-time ordering, verification codes, lockout and the thousand-code cap. The problem is layout, not logic. Several statements, such as the long `ASSERT_EQ` on `sendOobCode`, the `oobCodes` listing, the `EXPECT_GT` on commit times and some entries in the unsupported-writes table, run past the line limit. Other statements, like the `call` signature and the `refresh` body, are broken earlier than they need to be. The continuation of the `+` chain in `write` is not aligned under its first operand.

This is formatter drift, so the fix is to apply the formatter's own rules rather than hand-tune each line. Rewrapping by eye would just create the next round of drift. Once the sources match the formatter, a check can run over them and stay quiet. The same pass covers the sibling sources that share the style: the two benchmark programs and the HTTP-level test. That keeps the whole local cloud test tree uniform.

The visible effects follow from the rules. The signature of `call` packs the parameters to fill the line and then breaks. Long initialisations break after the `=` and indent the right-hand side. Binary `+` continuations in `return` statements and initialisations align with the first operand of the expression. `lookup` fits on one line, so it collapses into a single-line body. Includes get sorted within their groups, which moves `cstdio` ahead of `cstring` in a benchmark. A blank line separates the third-party `gtest` header from the Qt block, and another separates local quoted headers from the `support/localcloud` ones. In the HTTP test, `OrderedJson.h` joins the angle-bracket project group in sorted position. A stray blank line before the closing brace of that fixture goes away.

Raw string literals are the main hazard. The formatter must never split inside an `R"(...)"` token or change its contents, and any line break has to fall between concatenation operands. I will check the long `updateTransforms` literal in `LaterWritesOfACommitSeeEarlierOnesAndTimesKeepRising` in particular. A break inside it would change the JSON the service receives. The adjacent-literal continuation in the benchmark's `mergeBody` also needs a look, because two raw strings there concatenate with no operator between them. Reindenting them is harmless, but inserting anything between them would not be. The `std::printf` calls in the benchmarks keep their format strings whole, so their output is unchanged.

Nothing beyond whitespace and include order should move. Test names, expected statuses such as 400, 403, 409 and 200, the error messages compared against `errorMessage`, and the loop bounds of 10 failed sign-ins, 201 accounts and 5 codes all stay as they are. The expected sizes of 1005 links and 1000 listed codes are also untouched. The reordered includes are standard or self-contained headers, so the new order should not change what compiles. I will still build the benchmarks and tests to confirm it.

No new test is needed, because the behaviour under test has not moved. What pins this down is the existing suites passing unchanged and the formatter reporting no differences over these files. Comparing the compiled request bodies would also catch an accidental edit to a literal. Probably the cheapest check is that the service and HTTP test suites still pass with identical assertions.